Several lookups in the local queue store (Find, Describe and Count) each repeat the same handling for a query that should return one queue row. No row means the queue does not exist, a row means carry on, and any other result is a storage error. The copies are identical today, but nothing keeps them that way, and any new lookup would copy the pattern again. I want that mapping to live in one place so every lookup reports a missing queue and a storage failure the same way. Behaviour seen by callers must not change.

Right now Find, Describe and Count each call Step on their Query. They return MQ_ERROR_QUEUE_NOT_FOUND when the result is SQLITE_DONE and StorageError(found) for anything other than SQLITE_ROW. Only after that do they read columns with Integer. The three copies match, but they are three lines each, and a future lookup that gets one condition wrong would give the wrong HRESULT. In the worst case it would read a column from a statement that produced no row. I'll pull this into a small file-local helper that takes the Query by reference, steps it once, and returns MQ_OK, MQ_ERROR_QUEUE_NOT_FOUND or the storage error. Each caller then becomes a single if-with-initializer that returns early on anything but MQ_OK.

The helper must take a reference and not a copy. The callers read columns from the same statement afterwards, and Describe and Count pass the result of Bind(id) straight in. That only works if Bind returns the Query by reference. The current chained describe.Bind(id).Step() suggests it does, but I should check. I'm deliberately leaving Step called exactly once inside the helper. A helper that also read the id column wouldn't fit Describe, which reads a name. Leaving the column reads to callers keeps the helper honest about its single job. The ordering stays the same: SQLITE_DONE is checked before ROW, so "not found" is never reported as a storage error.

Other lookups elsewhere in the file that step a queue row might benefit too, and I should look for them, though I'm limiting this to these three. For tests, existing coverage should already pin the contract: opening or counting a queue that was never created returns MQ_ERROR_QUEUE_NOT_FOUND, and a real queue still reports its name and message count. The shared test fixture that opens a send and a receive handle is being tidied alongside this. It shouldn't change what those tests assert.